Tests that check a thrown error still open-code a try/catch with FAIL or ADD_FAILURE in each place. This makes them long and uneven. The GridLayoutTest case that loads a missing layout file should state the expected error number (75) directly and compactly. It should work the same way as the database-error checks that already use a shared helper.

Today the missing-layout check in WhatIsNotALayoutIsRefused wraps loadLayoutFile in try/catch, calls FAIL if nothing is thrown, and compares e.number() to 75 in the catch. The test support header already has databaseErrorOf, which returns the caught error as an optional. But it is hard-wired to platform::DatabaseError, so RuntimeError and ReportError tests cannot use it. I'll generalise it into errorOf<Error>, which catches const Error&, and keep databaseErrorOf as a thin forwarder so its existing callers don't change.

Here I put the call in a lambda and check errorOf<RuntimeError>(missing).value().number() against 75. If nothing is thrown, value() throws bad_optional_access, and the test still fails instead of passing silently. Where several fields get checked, as in the report tests, ASSERT_TRUE on the optional is clearer. Any error of another type still propagates, as it did before. The trailing check that columns().count() stays 0 is unchanged.